After the installer updates a product, that product's row shows its state text ("Program sürümünüz güncel.") in the wrong place. The text sits below the row's bottom edge, where it is clipped or cannot be seen. A row that was already up to date shows the same text inside the row. Once an update finishes, an installed row should look exactly like an up-to-date row: same text, same position, fully inside its own height.

When the install job finishes, the row refreshes its state at once by calling SetIndirmeModu(FIndirmeModu). SetIndirmeModu positions LabelGuncel relative to height(), at height() - 16. At that moment the row is still at the taller size it uses during a download, so the label lands too low. Once the row shrinks back, the label is below its bottom edge. There is a second problem even in a normal-height row: the label is 20 high but starts only 16 above the bottom, so its last 4 pixels always hang outside the row.

I could hard-code the row's normal height in SetIndirmeModu, but that duplicates a layout fact that belongs to the row. Instead, the job will only mark the refresh as due, using a new FStateDue member in the header. The cleanup lambda in Download, which hides LabelHız and LabelDownload and resets the skin section, will run the deferred SetIndirmeModu, probably after the row is back to its own height. The flag is set in the same place the refresh used to happen, so a row hidden by the search still keeps the state it had. I will also make the label 16 high so it fits the room below its top. The test should install one of two rows, then check for both rows: height 50, LabelGuncel shown with the up-to-date caption, its geometry inside rect(), equal geometry on both rows, and warning image index 0.